The conversion of a day's opening stamp ("dd/mm/yyyy h:mm:ss") into the form stored in the database, together with the "La fecha de inicio de ventas «…» no es válida." error it raises, is repeated in several places: the TipoPago and FondoCaja lookups, and a private helper in the cash-register code. The conversion and its message should have one shared home, so every day-keyed query binds the stamp the same way and reports a bad stamp identically.

Today OpenTipoPagoOfDay and openingCashOf each call stampToIso and throw a DbError with the same Spanish message when it returns nothing, and then bind *iso. The cash module has its own anonymous-namespace dayIso that does exactly this too. It is used by recordOpeningCash, recordMovement, summarise, closeDayWithCount and countOfDay. Three copies of the same message and check can drift: a change to the stored form or to the wording would have to be repeated by hand. Rather than make dayIso public where it is, I'll declare one public storedDayStamp in the header beside openingCashOf, with a comment on its input format and its throw. I'll define it next to firstTemporalStamp and have every caller use storedDayStamp(stamp) in place of its own check. Then I'll delete dayIso and the inline checks.

Behaviour should not change. A valid stamp binds the same ISO text as before, and an invalid one still throws DbError before any query runs, with the offending stamp quoted. Tests should pin that an unparsable stamp passed to openingCashOf, OpenTipoPagoOfDay or a cash function throws DbError with that message. They should also check that a valid stamp still finds the FondoCaja and TipoPago rows keyed by its ISO form.